Saving a still should write to a hidden temporary file in the target folder and rename it into place. On any failure, no partial file should remain and an existing file should be left untouched. The error should give the system's reason. The tests must still catch leftover temporaries after this.

The write path is moving off QSaveFile to a temporary in the target's folder, named with a leading dot so that a partial file is never seen under the final name. The two tests that check that only the final file is left call `QDir::entryList(QDir::Files)`. Hidden files are left out of that list, so a dot-prefixed temporary left behind would go unnoticed and the tests would pass for the wrong reason. Adding `QDir::Hidden` to both listings keeps the checks meaningful.

The expected lists stay the same: only "a.jpg" after a good JPEG write, and "b.jpg" plus "plain" after failures. The failure case with an empty `QImage` probably fails during encoding, before any file is made. The listing there still guards against a leftover temporary from the earlier writes in the same test.